In the scripted window system used by the tests, registering an action for a window adds it to a per-showing queue. A helper meant to answer every showing, such as picking a field or classes, therefore queues behind earlier calls instead of taking over. Plain OK notices also use up answers meant for Yes/No questions, so one extra notice throws a whole script out of step. Registering an action should answer every later showing of that window. Queuing actions per showing should still be possible, and OK-only boxes should leave the queued answers alone.

At present `onShow` appends to `actions[window]`, and each showing takes one entry, with the last entry kept for later showings. So if a test calls a helper like `chooseField` a second time to change its choice, the first action still answers the next showing. Only the showings after that get the new choice. That is the wrong meaning for a call that reads as "from now on do this". I want `onShow` to replace the window's queue with the single action, so the action sticks for every showing. A separate `thenOnShow` keeps the append behaviour for tests that really script a sequence. The rule that the last action stays for later showings still holds. I only reword the comment to say one action per showing. Whether the consumer pops or re-reads the deque while an action is running (an action that re-registers itself, say) still needs a look.

The second cause is in `messageBox`. Any box pops `answers`, including informational OK boxes. I'll return OK straight away for OK-only boxes unless `defaultAnswer` is set, and pop `answers` only for boxes with two buttons. The header comment has to say this. Tests should pin down three things. Calling `onShow` twice means the second action answers all showings. `thenOnShow` runs its actions in order, and the last one repeats. An OK notice between two questions leaves the queued answers for the question boxes.